The script functions that report mouse and key state wrap each input-driver getter in a one-line lambda that only forwards the call. The table of these operations is harder to read than it needs to be, and it differs from the component bindings, which name member functions directly. I want the plain accessors referred to by name, with lambdas kept only where they do real work such as reshaping a result or adapting an argument list. Scripts must see exactly the same answers: driver values for an area whose input is enabled, and false, zeros or an empty string otherwise.

Today `AreaAnswer` takes an `auto` template parameter and calls it as `Answer(InputDriverC::Instance())`. It deduces the answer type from that call expression and uses a value-initialised `AnswerT{}` when the area's input flag is off. `KeyAnswer` calls `Test(InputDriverC::Instance(), key)` in the same way. Because both call their operation with plain call syntax, every operation has to be callable that way, so `kMiddleDown`, `kScreenCoords`, the four click and down operations and `kKeyClicked` are lambdas that only forward to the matching `InputDriverC` getter. `kWorldCoords`, `kVelocity` and `kConsoleWord` are different: they build a value or ignore the driver, so they stay lambdas.

To let the forwarding ones become pointers to members such as `&InputDriverC::GetMousePosition`, both templates have to call through `std::invoke`, the way the component templates already do. That needs `<functional>`. A member pointer is a valid non-type template argument and a constant expression, so the `constexpr auto` table and its uses keep working. I fetch the driver once into a local reference in `AreaAnswer`, which avoids calling `Instance()` in both the deduction and the call.

The type deduction needs care. With a lambda returning `auto`, the call yields a prvalue. With a member pointer, the deduced type is whatever the getter declares. If a getter returns a const reference, probably the case for something like the mouse position, `AnswerT` would become a reference type. Then `AnswerT{}` could not give a default, and `const AnswerT` would not copy. So I strip the type with `std::remove_cvref_t`, which needs `<type_traits>`, to keep `answer` a plain value. That value is passed to `PushAnswer`, so the overload it picks still needs a look, but it should match what the lambdas produced.

`kKeyDown` cannot become a member pointer. `GetKeyDown` has a defaulted second parameter, and default arguments do not carry through a pointer to member. `std::invoke(Test, driver, key)` would fail to compile for it. It stays a lambda, with a short comment saying why, so nobody "tidies" it later. `GetKeyClicked` presumably takes only the key, so it converts. A getter that is overloaded would make taking its address ambiguous, and the compiler will report that. Const-qualified getters are fine to invoke through the non-const driver reference.

Nothing that scripts see should change. A test should pin this down for each converted operation. In an area with input enabled, the pushed values should match the driver's getters. In an area with input disabled, the results should be false, or zeros for the coordinates, with the same number of stack results as before. Since `AreaAnswer` returns the stack growth, that count is the part most likely to drift if the deduced type changed. Key down and key clicked need the same enabled and disabled checks, and the console word should still be an empty string when input is off.